The quaternion exp and slerp code still refers to the slerp threshold through the old `anim` namespace. The constant now belongs under the project's `quorvel` namespace, so these references need to follow it. That way the file builds and stays consistent with the rest of the codebase.

Right now `quatExp` and `quatSlerp` both qualify the small-angle cutoff as `anim::kSlerpThreshold`. In `quatExp` it guards the case where sin(theta) is tiny. There the function returns the vector part unscaled with w = cos(theta) instead of dividing by theta. In `quatSlerp` the test `!(theta < ...)` decides whether to take the sine-weighted path or fall back to the linear weights. The constant's home is moving to the `quorvel` namespace, so the old qualification will probably stop resolving. The fix is to requalify both uses as `quorvel::kSlerpThreshold`. I'd rather not add a using-declaration or an `anim` alias. That would keep the stale name alive and hide where the constant really lives.

This is purely a name change. The value, the comparisons and the NaN-tolerant negated form in slerp all stay as they are. I still need to check that the header declaring the constant is included here, and grep for any other `anim::` users elsewhere. Existing tests around near-zero angles for exp and slerp should pass unchanged. Their job is to pin down that the threshold behaviour didn't shift.